Reading a package's archive goes through two separate paths. The archive library supplies names and metadata, but it shows a NUL inside a name as a space. A second, hand-written walk of the central directory exists only to recover those raw name bytes. Two readers of the same structure can disagree about what an archive holds. The goal is a single reader, `LeitorZip`, built over the central directory records themselves. It should keep exact name bytes, accept only single-disk archives, and keep every existing refusal. The separate raw-names check and its tests should go away.

Right now `nome_zip` provides `nomes_brutos`. It calls `diretorio_central` and returns each entry's stored name in index order. Its tests in this file build a stored archive by hand with `zip_minimo`, which makes it possible to place a NUL in a name. One test checks that `"b\0c.txt"` survives intact. Another checks that a directory offset pointing past the end is refused, and that an empty input and a non-zip input fail too. `LeitorZip` uses the library for names and metadata and takes the data straight from the archive's bytes.

The problem is that two parsers of one central directory are a source of disagreement. The only reason for the second one is a weakness in the library's name handling. I'd rather have `LeitorZip` hold the bytes plus a vector of `EntradaCentral` and answer `quantas`, `entrada` and `dados` from those records. Then the raw name is simply what the reader reports, and `nomes_brutos` has no purpose left. I could keep it as a thin wrapper, but that would leave a second public way into the directory for no gain.

Because the reader now trusts `achar_diretorio` directly, that function has to be stricter. Through the ZIP64 locator (a 0xFFFF half defers to the record) or the plain end record, it must check that this disk and the directory's disk are both zero, and that the entries on this disk equal the total. The ZIP64 record must lie before its locator, with room for its 56 bytes. The directory must end at or before the record that follows it. The extra-field blocks must fill their space, allowing only trailing zero padding.

Several other pieces follow from this. The declaration of `nomes_brutos`, its comment, and the include of `zip_diretorio.h` in `nome_zip` all go. The fuzzer should drive `LeitorZip::abrir` instead. Here I delete `zip_minimo` and both `NomesBrutos` tests. The same ground should probably be covered through the reader: a NUL kept in `entrada`'s name, a directory offset out of range, empty and non-zip input, and multi-disk fields refused. Whether those tests already exist in the reader's suite still needs a look.